The Win32 conformance driver tries to run the "bar stands below a panel that reserves its space" scenario under Wine whenever the runner says a panel of that height exists. Wine gives Windows programs the whole screen as their work area no matter what struts the X11 panels reserve, so the scenario can never work here. The driver should stop pretending it can, and the test should skip with a message that says why.

Right now ReservePanel reads TARVOLIN_PANEL from the environment. If that value matches the requested height, it polls SPI_GETWORKAREA up to 200 times with a Settle(50) between tries, waiting for work.top to equal the height. Under Wine 8.0 the work area handed to a Windows program is always the full screen, whatever the X11 panels reserve, so the loop never succeeds. It only burns the retry budget and then returns false anyway. The dependency on conformance.sh starting a panel and advertising it in the environment buys nothing for this driver.

I'll make ReservePanel return false unconditionally and replace the old comment with one stating that Wine reports the whole screen as the work area. Once getenv and atoi are gone, cstdlib is no longer needed. The runner script may still start a panel and set TARVOLIN_PANEL, and other drivers may rely on that, so that needs a look rather than an automatic removal. The shared test's skip text has to change as well: "this run has no panel" becomes wrong, since a panel may exist but cannot reserve space for this view. The test should simply skip on this driver.